The shared window base class mixes Spanish and English in its API: activation hooks, the "open another window" helper, the "refused" flag and the button helper all have Spanish names, and the button helper both creates a button and places it in a layout. Every window, including the third-party edit form, has to follow these conventions. We want one consistent English vocabulary for the base API. We also want creating a button kept apart from placing it, so each window decides where its buttons go. Behaviour, shortcuts, object names and button order must not change.

The third-party edit window uses `boton(layoutBotones(), ...)` today for its four buttons: Grabar on F2, Cancelar on Escape, Contabilidad with `Qt::Key_unknown`, and Doctos on F8. That helper builds the button, wires the shortcut and lambda, and inserts it into the layout it is given. The window keeps the returned `grabar` pointer because the guarded load later enables it based on `valide_acceso("FACTURACION", 10)`. If the NIT from `traspaso()` cannot be loaded, or `guarded` reports failure, it sets `m_rechazada`. Its `activar` override focuses `TERC_NOM`, and `documentos` stores the NIT and calls `abra_otra` with a new `Tfdocsterc`.

The base class is moving to English names, and the sibling windows are moving with it. The button helper becomes `button(...)`: it creates and returns the button, and the caller adds it with `layoutBotones()->addWidget(...)`. I prefer this to keeping an overload that takes a layout. With one creation path there is no longer a split between "placed" and "unplaced" buttons, and windows such as the vehicle form, which builds its own `QHBoxLayout` with a leading stretch, handle placement the same way as everyone else. In this file the change also keeps things simple for `grabar`. I create it first, hold on to the pointer for the lambda capture, and then add it to the layout. The other three buttons can be created and added in one call.

I have to keep the `addWidget` calls in their current order so the visual and tab order stays Grabar, Cancelar, Contabilidad, Doctos. Contabilidad still has no key, and the comment about F7 stays. The hook becomes `onActivated`, the flag becomes `m_refused`, and the helper becomes `openOther`. The header declaration for the hook has to be renamed too. If it is not marked `override`, a stale name would compile and then silently never run, so that needs a look. Every other subclass that uses `activar`, `abra_otra`, `reabra`, `m_rechazada`, or the grid base's `botones`, `cargue`, `grabe` and `cancele` must be updated as well. Some of those files probably need `QPushButton` included now that they handle the returned pointer directly.

Tests should check that each button keeps its object name (`grabar`, `cancelar`, `contabilidadBoton`, `doctos`) and its shortcut, and that F7 triggers nothing. They should also check that `grabar`'s enabled state follows the access check, that a missing NIT sets the refused flag, that activation puts focus on `TERC_NOM`, and that Doctos opens the documents window with the NIT passed along.